One assertion in the line-assembly test, the one checking the continuation line after a message end, runs longer than the surrounding code and the project's usual line width. It should be wrapped to match the rest of the file, with the test behaving exactly as before.

Right now the check after feeding "bbb\r\n" is a single QVERIFY that asserts three things on one line. It requires that rest holds exactly one entry, that this entry's kind is AssembledLine::Kind::continuation, and that lines.endOfMessage() returns nothing. The logic is fine. The line is just too long next to its neighbours, and it probably trips the formatter or the width rule the rest of the file follows.

I'll break the expression after the second &&, so the endOfMessage() condition moves to its own line, indented under the opening of the macro argument. I'm keeping it as one QVERIFY rather than splitting it into separate checks. Splitting would change how a failure reports and how the test is organised, and the aim here is layout only. The operands, their order and the short-circuiting all stay identical, so the test checks the same thing. No other test in the file needs touching for this.